The record-store tests have grown repetitive. Nearly every case spells out the same six-field header literal to save a record. Several cases run the same count(*) query by hand. Some small tests each build their own fixture to check one fact that another test already sets up. Examples are record-number uniqueness, delete behaviour, and loading a record with no details. The wanted outcome is a shorter, easier-to-read test file with fewer, more cohesive cases. It must keep every behaviour still tested: numeric ordering, uniqueness, deletion taking header and details, and a number that cannot be found out not being guessed.

Right now `StoreFixture` gives each test a store and a way to record sample rows, and that is all. Every test that needs a saved record calls `store->saveNew` with a brace-initialised header such as {"1", "a", "b", "c", "0", "0"} and a trailing 0. Counting rows means opening a `QSqlQuery`, calling exec, calling next, and reading value(0). That takes three or four lines each time, and `olderFilesGetTheIndexWhenTheyCan` does it twice in a row. The noise hides what each test is actually checking.

My first step is to put two helpers on the fixture. `save(recNo, comment)` fills in the fixed header fields and calls saveNew. The comment defaults to "c", because most callers do not care about it. `count(sql)` returns the first column of the first row, or -1 if the query fails or returns no rows. Because of that -1 sentinel, a failing query shows up as a mismatch in QCOMPARE rather than passing silently. The quoting test can use save with its tricky comment too. It currently passes real-looking timestamps as start and end, and as far as I can see it only checks the comment afterwards, so the placeholder times are fine. I should confirm that nothing later in that test depends on those times.

Next I fold the small record-number tests into one case. `recordNumbersFollowTheirNumericValue` already saves 1 through 12 over two sample rows. That is enough state to check four more things: a duplicate "1" is refused; deleting "12" leaves 11 records; the next number becomes "12" again, because the highest is reused; and datadetail then holds 11 × 2 rows. Each saved record copies the two working rows, so 22 is the exact figure, and it shows that deleting removed the details as well as the header. The rename-the-table check for `std::nullopt` moves into this test too, followed by the rename back. After the restore the expected answer is "12", not the old test's "2". That is the point where the new state differs from the removed test, and I have to get it right.

The check that a record without details loads as an empty working table belongs at the end of the test that just replaced record 1. I delete datadetail there and load. I also assert that the delete query succeeds. The old code ignored that result, so the test could have passed for the wrong reason. In `failedReplaceRollsBackCompletely`, the lambda that loads and captures `before` discarded the result of loadToWorking. I replace it with a plain QVERIFY followed by a const copy.

`exportReadsTheWorkingTable` checks `forEachWorkingRow` with `RowOrder::Stored`. I am dropping it from this file. Before I do, I need to confirm that this traversal is still exercised somewhere else, probably in the export or engine tests. If it is not, I will keep a short version of it.

The merged test should pin down several things. Numeric ordering: "13" comes after "12", and "10" does not come after "9". The list ordering at first, at index 2, and last. Refusal of a duplicate. The header count and the detail count after a delete. Reuse of the highest number once it has been deleted. A missing table giving nullopt, not a guess. The shared fixture state makes these checks depend on each other, so the test comment states all of them together, and the replacement test gains a one-line note for the empty-details check.